The monitor's command line and the tervox3d daemon's command line each carry their own copy of the same handling: registering --help and --version, deciding between run, help, version and failure, composing the help, version and "Try '... --help'" texts, choosing stdout or stderr, and returning exit status 2 on a bad command line. The two copies can drift apart. This handling should live in one shared place. Each program should only say what name and version it answers with, and the user-visible behaviour of both programs should stay as it is.

Today DaemonOptions owns its own QCommandLineParser plus helpOption and versionOption. parse() resets error and sets outcome to Fail, returns early on a parser error, and short-circuits to ShowHelp or ShowVersion. outcomeText() builds the answer. For the daemon that is programName with " " TERVOX3_VERSION, or programName, ": ", the error and the --help hint. report() fputs that text to stdout or stderr and returns exitStatus(). CommandLineOptions does the same thing line for line. The only real differences are the name and version it answers with, which come from QCoreApplication::applicationName() and applicationVersion(). The duplication is the whole problem.

I'm moving the parser, the help and version options, outcome, error, usageErrorStatus, outcomeText(), report() and the common opening of parse() into a ProgramOptions base class in programoptions.h. Its beginParse(arguments) returns false whenever parse() should return outcome as it stands, which covers a parser error, help and version. The two per-program differences become virtual hooks, nameInAnswers() and versionInAnswers(). I'm choosing hooks over a constructor parameter because the monitor's name and version come from QCoreApplication at answer time. The daemon returns programName and TERVOX3_VERSION unchanged.

The order of work matters. Each subclass constructor calls parser.setApplicationDescription and adds its options. That needs the base's parser and the help and version options to exist before the subclass members are initialised, and base-before-member ordering gives exactly that. The hooks are called only from outcomeText(), after construction, so virtual dispatch is fine. main() in both programs probably still calls report() and exitStatus() and should need no change, but I still need to check that. Tests should pin down the exact help, version and failure texts, the stdout/stderr choice, and exit codes 0 and 2 for both programs. They should also confirm that an unexpected positional argument in the daemon still fails.